The component dispatch tests are longer and noisier than the behaviour they guard. Every test builds its own component, repeats the stdout-capture and exception-unpacking steps, and checks each exception's type and object text by hand. Some checks cover incidental detail: construction bookkeeping, copying of instance descriptions, protocol-command tracing, and a test-only override that makes state changes refuse. I want a shorter file in which each test reads as a plain statement of the behaviour it guards. Unsupported events, lifecycle states, monitor flags, swallowed start failures and sequence-parent propagation must stay covered, with the allocator checks still meaningful.

Right now each test body declares a local `TestComponent`, and the two helpers take it by reference. `Process` dispatches an event, asserts it was handled and returns the captured output, which almost every caller throws away before reading `GetState()` separately. `Rejection` returns a whole `Exception`, so the first call site checks `GetType()` == 2004005 and `GetObjectText()` == "GroupApplication" by hand. When nothing is thrown it calls `ADD_FAILURE` and returns an empty exception. The last unsupported-type case skips the helper entirely so it can look at the printed banner.

I want one component per test, owned by the fixture. A plain member won't do. It would be constructed before `AllocatorTest::SetUp` installs the counting allocator and destroyed after `TearDown` runs its check, so its receivers and targets tables would be drawn from and returned to the wrong place. Holding it in a `std::optional` lets me `emplace()` it right after the base `SetUp` and `reset()` it just before the base `TearDown`, which keeps the allocator accounting honest. That needs `<optional>`.

With the component in the fixture, I'll replace `Process` with a helper that dispatches, expects the event to be handled and returns the state afterwards. The lifecycle test then becomes a column of `EXPECT_EQ(StateAfter(...), kState...)` lines, including the reply-flag cases where start and stop change nothing but pause and run still act. `Rejection` will assert the type and object text itself and return only the message. It can also hand back what was printed, so the `Groups#1` banner case can use it too. If the event is accepted it returns "accepted", and the message comparison fails with a readable value, so I no longer need `ADD_FAILURE`. The one call whose return I ignore is still guarded by the banner `rfind`.

The monitor test turns into a table of argument, first flag and second flag. The argument values stay the same: 1, 2, 7, 0, 3 and 1<<32. The difference is that both flags are now checked after every step. That pins a little more than before, for instance that 1 alone leaves the second flag false and that 1<<32 clears both, since only the low 32 bits count. The start-failure test keeps its "):"-to-comma erasure for the build-dependent line number, but it compares against a shared prefix plus the endings " no store\n", " disk full\n" and "\n" instead of three full strings with "%d" cut out.

I'll drop the `SetState` override and `RefuseStates` from `TestComponent`, and with them the `Initialize`/`Finalize` refusal block. I'll also drop the construction test, the instance-description copy/move test with its `RegisterProtocolCommands` trace check, the `GetEventTypeName` asserts, and the `early.GetSequenceParent()` check. What remains exercises dispatch. The related tests for events, associations and base objects are being trimmed the same way and need consistent treatment.

Each test still has to pin the following. The 2004005 message includes the most recently registered event-type name. The `Groups#1` banner is printed. Lifecycle states follow the reply flag as described. Both monitor flags track each argument. A failing `Start` is printed and swallowed with the state left at `kStateInitialized`. Sequence parents reach the parts in key order, and when a part throws, the later parts and the component keep the old parent.